When the program shows one of its own modal windows, such as the save-changes prompt, the menu bar's keyboard shortcuts still fire. Ctrl+S reaches a window's handler, and a quit shortcut can start a second close check on the very window that is asking. While such a prompt is up, no menu shortcut should reach any window. Normal routing should come back once the prompt closes.

The shortcut filter already steps aside when a platform dialog is up. It checks that the active modal widget is not one of our Window objects and lets the key go to the dialog. When the modal widget is one of our own windows, though, the filter goes on as usual. It accepts the event, calls MenuRouter::enableItems, and routes the item if it is enabled. So a modal prompt does not stop menu commands. Worst case, a quit lands in the middle of a close check. I'll add a check in the same style, true when the active modal widget casts to Window. Right after the event is accepted, the filter consumes the key whenever this check is true. The key is swallowed rather than passed on, so it goes nowhere and cannot bubble back through parent widgets. I place the check before enableItems so no enable pass runs while the prompt waits.

The test puts a FileSave handler on both the main window and a second RouteWindow, and shows the second one with ShowModal. The onEnable hook turns FileSave on so that only the modal state can block it. From a queued timer, Ctrl+S goes to the prompt and then to the main window, and then the prompt hides. The test checks that the count stays zero, then that one more Ctrl+S after the prompt closes gives exactly one save.